When an app hands the menu bar a list of bitmaps through SetMenuBarImages and one of them cannot be loaded, the ones after it slide down an index. Buttons that name their image by index then draw the wrong picture, and nothing reports it. Each bitmap in the list should keep its place whether or not it loads. A failed one should leave an empty image, and the return value should still count only the bitmaps that really loaded. Test coverage for menu bars should also confirm that the desktop mouse still reaches a pop-up opened from a bar.

Today SetMenuBarImages loops over the ids and sends TB_ADDBITMAP to the bar once per id. It counts the sends that return a non-negative index. When a bitmap fails to load, AddBitmap adds nothing, so the next bitmap gets the index the failed one should have had. Every later image shifts by one. The header comment even promises images "0, 1, 2..." in order, but the code only keeps that promise when every load succeeds. A missing resource should cost one blank button, not a whole row of wrong pictures.

The fix has to reserve the index when the load fails. The TB_ADDBITMAP message cannot say "add a blank here". Faking that with a placeholder resource would be fragile. So I'll add a MenuBar::AddImage member that calls AddBitmap with a single TBADDBITMAP. If that returns a negative index, it pushes a transparent kBarImageSize square onto images_ and returns false. SetMenuBarImages then needs the MenuBar object itself rather than messages. It will dynamic_cast the handle, and return 0 when that cast fails or device::IsWindow says the bar is gone. That guard is new behaviour, but a sensible one: the old path relied on SendMessage to a dead or foreign window returning something negative, and that was never clearly defined. The return value keeps meaning "number loaded", and the header comment on SetMenuBarImages needs rewording to say so. It should also say that a failed bitmap leaves a blank at its index.

Edge cases: the blank must match the size of real images so drawing code doesn't trip on it. TB_CHANGEBITMAP to that index should behave like any other image index, which I should probably double-check in ChangeImage's bounds. TB_ADDBITMAP sent directly by apps keeps its old semantics, because only the list-based helper pads.

For tests, ButtonImagesCanChange gets a list with an id that cannot load (999) followed by a real one (164), passing a null instance. The test expects SetMenuBarImages to return 1. A following TB_ADDBITMAP of 150 must then come back as index 10, which proves the failed entry took a slot instead of being skipped. While I'm in this file, OnlyShownBarsAreSeenAndShowingOneHidesNoOther computes a toolPoint only to void-cast it. I'll drop that leftover.

I also want a test that the desktop's own mouse, as Qt delivers it to dev().desktopWindow(), still reaches a pop-up once the pop-up's modal loop is running. A helper sends a real press and release QMouseEvent to the screen widget at a pixel centre. Outside Later, the test clicks Bar 149's second button directly. Inside the loop it clicks the "Refresh" item point, and then, as a fallback, ends the loop via TrackedMenuWindow so the test cannot hang. The expected events are "INITMENUPOPUP ?" followed by "COMMAND 40095". That pins down that mouse input inside the loop is routed through the device, not swallowed by the screen widget.